The checked-write tests describe each watched variable by filling in every field of the typed row and the watch item by hand. The word address, the byte lane and the number of words covered all have to be worked out from the byte address and size, then typed again, and the item repeats what the row already says. This is noisy and easy to get subtly wrong as more write cases are added. I want each test to state only what the ELF reports about the variable (name, byte address, size, type, view) and have everything else follow from that.

Today the two CheckedWrite tests each build a TypedRow field by field. The char[6] test sets byteAddress 0x81, address 0x40, lane 1, sizeBytes 6 and sizeWords 4. The bit-field test sets byteAddress 0x80, address 0x40, sizeBytes 2 and sizeWords 1, and leaves lane at its default. Each test then builds a WatchItem whose label, address, size and viewType copy the row, and the row itself goes into item.typed. Only the byte address, the byte size, the type text and the view type are real facts about the variable. Everything else is derived, and the derivation is done in my head and typed out twice.

So I am adding two small helpers to the test file. TypedAt takes a path, a byte address, a byte count, a type string and a ViewType. It computes address as the byte address shifted right by one, lane as the low bit, and sizeWords as (bytes + lane + 1) / 2, so that a high-lane start that spills into an extra word is counted. ItemOf turns a row into a WatchItem: label from the path, address, size from sizeWords, viewType, and the row as typed. I am not putting these in the production code. How the real ELF reader fills a TypedRow is its own business, and these helpers only have to express what a test claims the ELF says.

I need to check the derivation against the values the tests use now. For the text: 0x81 gives address 0x40, lane 1, and (6 + 1 + 1) / 2 = 4 words, which matches. For the bit field: 0x80 gives address 0x40, lane 0, and (2 + 0 + 1) / 2 = 1 word, which also matches. The bit field never set lane explicitly, and the helper now sets it to 0 from the address. That is probably what the default already was, so behaviour should not change. The bit field still needs its BitField{2, 3}, which is not part of the common description. That test therefore keeps the row mutable, sets bits afterwards, and only then builds the item, so the item carries the bits. The text test can make both the row and the item const.

Nothing outside this file should need to change for this. The helpers sit at file scope next to the tests. If a header already declares something with these names, that is worth a quick check.

The assertions themselves stay as they are. The text write must still touch only its own bytes, leaving the low byte of word 0x40 and the high byte of 0x43 alone. The bit-field write must still stay within its word. What the tidy-up should pin down is that the rows built by the helper are exactly the ones the tests used before, so these cases keep passing unchanged. Later cases, such as odd-lane values that end on a word boundary, can then be written in one line without hand-computing word counts.